When a capture stored as a frames file is decompressed and then decoded, the decoder's warnings still point at byte offsets in the decompressed stream files. The user never sees those files. Even when the user has named the capture members, a line like "no byte N" of a member points at nothing they can open. The warnings for damage, for the cut point and for skipped records should point at bytes of the frames file the user actually has. Decodes whose streams did not come from frames should keep their warnings exactly as they are today.

Today `TomaNomesMembros` only moves the user's member names from `dado1`/`dado2` into `atual1`/`atual2` at decode set-up. After that, warnings carry the member marks 0x01 and 0x02, and the byte numbers next to them are offsets in the clean stream files. For a capture that came out of a frames file, those offsets mean nothing to the user. The stream is compressed block by block, so a stream byte has no single matching byte in the frames file. What it does have is the block of the frames file that produced it. The decompressor side now records each block's stream range and its clean range. It also exposes an `OrigemQuadros` through `QuadrosDosFluxos(nomeFluxo1)`, which is null unless the last capture decompressed wrote those exact stream files.

I capture that origin once, when the decode takes its names. `TomaNomesMembros` gets the stream-1 path, defaulting to empty so existing callers still compile. It clears `quadros` every time. It only fetches an origin when a path is given and the user named member 1. Holding the `shared_ptr` under the same mutex means the whole decode sees one consistent origin, even if another capture is decompressed meanwhile. The other option is to have each warning site look up blocks itself. I don't take it because it would spread the mapping across every caller. A single rewriting pass over finished warning text keeps it in one place.

`NomeiaNosQuadros` walks the text. For each mark, it bounds a phrase that ends at the next mark or at "\r\n". Inside the phrase it looks for the first "byte" after the mark. It accepts "byte N", "bytes N a M" and "bytes N e M", keeps the connective it found, and uses " a " when there was only one number. `Bytes(fluxo, de, ate)` gives the first and last frames-file byte of the blocks covering that range. That span replaces the number or numbers, as "bytes A" then the kept connective then "B". A singular "no "/"do " just before it becomes "nos "/"dos " so the sentence still reads. The mark itself stays, so member naming still applies afterwards. When there is no "byte" in the phrase, no number follows it, or the stream has no block, I copy the mark alone and move on. Text without any origin comes back unchanged.

Two more lines need their own wording. `CorteNosQuadros` returns an empty string when the frames were themselves cut and the byte is at or past the stream's end, because the frames' own note already names that place. Otherwise it returns "captura cortada em <mark>, bytes A a B", or none when there is no origin or the stream number is neither 1 nor 2. `IgnoradosNosQuadros` maps a run of skipped stream-1 records. It returns none when `quantos` is zero, which also avoids the underflow in `primeiro + quantos - 1`.

The callers still need a look. Whoever starts a decode must pass the stream-1 file name to `TomaNomesMembros`. The warning paths probably need to run lines through `NomeiaNosQuadros` before `NomeiaMembros`. The cut and skipped-records messages should prefer the new lines when they return a value. I also need to check that the number parser cannot walk past the phrase end. It stops at the first non-digit, and the text after the numbers is copied only up to `fimFrase`.

Tests should cover these cases:
- "no byte N" after a mark becomes "nos bytes A a B" with the block's bounds.
- "bytes N e M" keeps " e ".
- Two marks on one line each map within their own phrase.
- A mark with no byte stays untouched.
- A decode without an origin returns identical text.
- A cut at or past a cut stream's end gives the empty string.
- Zero skipped records gives none.
- A later decode whose stream files don't match the last decompression gets no rewriting.